The simulator works out each kind's population cap only once, from the settings file the plug-in reads at start-up. When a scenario rewrites the config and the plug-in reloads it, the caps the simulator reports are stale. Caps should be recomputable from whatever settings a reload reads, so the caps applied after each reload can be tracked and compared.

Today AppliedCaps(world) reads the settings through SettingsAtStartUp, returns one default KindCap per kind when there is no settings document, and otherwise builds the CensusEntries from the configured names and calls CapOf for each kind's blueprint path. The computation is bound to the start-up read, so a reload has no way to ask for caps from a document it has just read. I will add an overload that takes a SettingsReader directly. The old function keeps its fallback and delegates to the new one, so the per-kind logic exists only once and start-up behaviour stays the same.

The Simulation will keep a timeline of caps at start and after each reload, and it should record only when something actually changes. For that KindCap needs equality over capped, cap and the broken message. The message has to count: a broken gate whose error text changes is a different state. The header must include plugin_rules.h so SettingsReader is visible. Tests should pin three things. The overload gives the same caps as the start-up path for the same document. A world with no settings still gets all-uncapped entries. Equality tells broken entries with different messages apart.